The undo history of a project lets its memory grow past its bound. Every step keeps a full copy of the frame list from before and after the change, even when only one frame of many changed. The bound counts only the characters of the lines. It ignores the lists themselves and the per-line overhead, so long projects with many small edits use far more memory than the limit allows. Separately, work brought back from a recovery file must stay marked as modified: undoing must never make it look saved.

Today each step holds two whole `ProjectState`s. Sharing keeps the unchanged frames cheap in line storage, but every step still owns two vectors with one entry per frame. `unsharedBytes` counts only `line.size() * sizeof(QChar)` for frames not shared at the same index, starting from frame 1. It leaves out the vectors, the line arrays and the storage header of each line. On a project with many frames, the uncounted part dominates, and `trim()` never sees it.

I want a step to hold only what it changed. When the frame count is the same, I keep the indices of the frames that differ, with their lines on each side. A frame is unchanged when it shares storage with the earlier state or compares equal, and frame 0 is skipped as before. When the count differs, an index list makes no sense, so the step keeps both whole lists. I put this in a free `ChangeBetween` and a `HeldBytesOf` so both can be tested without a QUndoStack. `apply` then takes a change and a side, and writes back only the listed frames, or the whole list.

The byte count should include the vector capacity, each list's array and each line with its terminator and header. Lines shared between the two sides count once. In the whole case, frames that appear in both lists (by data pointer) are the project's and cost nothing. For recovery, `MarkUnsaved` makes the project modified with no clean state anywhere in the history.

Tests should pin down that:
- editing one frame of many holds only that frame;
- adding a frame keeps both lists, and undo and redo restore them exactly, with the current frame and layer;
- the bytes grow with list overhead, not just text;
- after `MarkUnsaved`, undoing to the start leaves the project modified.